InstalledAgentState and RunsProgram accept an optional process-directory argument, suggesting they can inspect some other process tree. They only make sense against the live system's /proc. They should always look at /proc, so callers can't point them elsewhere and the interface states what the functions actually do.

Today both functions take a pszProcDir that defaults to "/proc". InstalledAgentState hands it to ForEachProcess, and RunsProgram joins it with the pid to get the process directory passed to RunsFile. Both first stat strProgram on the real filesystem and compare that against what RunsFile reads from the process entry. A substitute proc directory probably can't be matched against a real program's stat meaningfully, so the parameter adds flexibility that doesn't hold up. I'll drop it from both and hard-code "/proc" in the ForEachProcess call and in the "/proc/" plus pid path. FindAgents and StopAgentProcess keep their pszProcDir parameter; I'm not touching those.

The header declarations need the matching change. Any caller or test that passes a third argument will stop compiling and needs a look. A test that depended on a fake tree has to be rewritten against the real /proc. A test should pin down two cases. RunsProgram with the test's own pid and its own executable path returns true. InstalledAgentState for a program path that doesn't exist returns AGENT_GONE.